If someone types into a grid cell and has not pressed Enter yet, that typing is not treated as unsaved work. Ctrl+W closes the page, Alt+X quits and Alt+L logs out without asking, and the text is silently lost. Leaving by any of these three keys should ask about it, as it does for other unsaved changes. Answering 留在本页 should keep the program, the session, the page and the typed text. Answering 保存 should write it. A cell that was refused and then given up with Escape should leave nothing to ask about.

The unsaved-work question on leaving is probably driven by what the page's data says is changed. A cell editor that is still open holds text the row does not have yet, so nothing reports it. The grid does know whether it is editing, but being open is not the same as being changed. Opening a cell with the keyboard and moving on without typing should not count. So I need a way to tell whether the editor's text differs from what it showed.

I am putting that in ColumnDelegate. The delegate notes the editor's text when the editor is shown, before the key that opened the cell reaches it. It notes it again whenever setModelData actually writes the cell. ColumnDelegate::isEditorChanged compares the current text with the noted one. It reads a plain QLineEdit directly, or the QLineEdit inside a date or look-up editor. If nothing was noted, the editor counts as changed, because asking once too often loses nothing. DataGrid::hasOpenEdit exposes this to scripts, for the current index's widget only. Its member note should say that saveData() takes the typing into the rows as Enter would. The page code that decides whether to ask probably has to consult this as well, and I still need to check those paths for Ctrl+W, Alt+X and Alt+L.

Since saveData() enters the typing, a value that validation refuses is refused at the moment of saving. With a -5 still being typed in 库存, Ctrl+W has to show the refusal with its reason and keep the page, not close it. After a refusal, when the user gives up with Escape, the editor has closed unwritten, so no question should follow. The refusal message should name the article as it is stored, “精选橙子”（code）. That holds even when the refused edit was the name itself, such as a pasted 56-character name against the 40-character limit.

Quitting and logging out have their own traps. Alt+X with typing should ask about the page first and only that. If the user answers 保存, quitQuestion should not also appear. After a logout saved through the question, no form of the old session may linger. Otherwise the next session's Alt+X would ask about the old page again. Staying must leave the main form, the page and the editor's text exactly as they were.

The tests drive the real keyboard through xdotool, both on a kiosk and under openbox, and read results from the database. typedClose types a price, answers Escape and checks that the page count, the shown page, the kept price and the stored price are all unchanged. It then answers Return and checks that the page closes with 保存 focused and the price written. A members-page remark is checked by saving only, with the remark read back from the database. refusedClose runs the three refusals and requires no question after giving up. It also requires stock and name unchanged in the database. typedQuit and typedLogout cover stay-then-save, and the logout test logs in again and quits cleanly. One helper detail: xdotool would read a leading minus as an option, so typing "-5" presses minus first and types the rest.

priceKept accepts the typed price either in the still-open editor or already in the row data. After staying, the editor may or may not have been committed, and either way the typing is kept. The scenarios are listed in main's dispatch and in typingIsUnsaved_data with both window-manager rows.